The POSIX platform layer has no registry yet. Its registry header is an empty stub, so ported code that calls RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and the rest cannot build here. We need the Windows registry API as that code expects it: the same predefined keys, value types, access rights and error codes. Names should be case-insensitive, and the ANSI and UTF-16 variants should both work. Data has to persist in a database file that several processes share safely. The zeprtl tool and the tests also need read-only keys, atomic batches, and a way to find and reset the database and report its problems.

Today the registry header holds only its title comment and an include of platform/types.h. It declares no constants, no types and no functions. Any ported caller that uses HKEY_CURRENT_USER, REG_SZ, KEY_READ or RegOpenKeyExA fails to compile. The cause is simple: the layer never provided a registry. The implementation probably needs handles, a store and path logic of its own. The header is the contract that callers and those files share, so I start here.

I am declaring the Windows functions with their Windows signatures inside extern "C", marked WINAPI and ZEPRTL_PLATFORM_API. That way existing call sites compile unchanged. I could wrap the store in a C++ class, but then every caller would have to be rewritten, which defeats the purpose. The predefined keys are built the way Windows builds them: the 32-bit value goes through LONG, then ULONG_PTR, then HKEY. This sign-extends 0x80000000 and the others on 64-bit targets, so code that compares or stores these handles sees the familiar values. The value types, the standard and generic rights, the KEY_* rights, the REG_OPTION_* flags and the two disposition codes take their Windows numbers. LSTATUS, REGSAM and SECURITY_ATTRIBUTES are defined here too. I still need to check that types.h, or anything included next to it, does not already define SECURITY_ATTRIBUTES, DELETE, SYNCHRONIZE or the GENERIC_* macros, or they will collide.

The ANSI functions cover what ported code calls, including the old RegQueryValueA and RegSetValueA. Their names and strings go through the ANSI code page. The UTF-16 set is smaller and mainly serves the tool, because routing the tool through the code page would lose characters. RegDeleteTreeW belongs only to that set. I document how it treats a null subKey: the key itself stays and only its contents are deleted. Error codes come back as Windows codes, directly.

The extensions need careful wording. A read-only key refuses any right beyond KEY_READ, refuses deletion and refuses new subkeys beneath it. Marking or unmarking a key needs no particular right on the handle. A batch makes the calling thread's calls one transaction that other threads and processes see as a whole. Each call inside still succeeds or fails on its own. A second begin fails with ERROR_INVALID_FUNCTION. The path and last-problem getters copy text cut to fit, terminate it whenever the buffer is non-null and its size is not 0, and return the full length, so a caller can detect truncation. The last-problem getter returns 0 when no database failure has occurred. Reset closes the database and every open handle, and the next call reopens the database at wherever ZEPRTL_REGISTRY then points. That lets tests switch between temporary databases.

Some edge cases belong to the implementation but shape the contract. HKEY_CLASSES_ROOT should probably resolve beneath HKEY_LOCAL_MACHINE. The performance and dynamic data roots should act as empty keys that cannot be written. GENERIC_* and MAXIMUM_ALLOWED have to map onto key rights, and on a read-only key MAXIMUM_ALLOWED should yield KEY_READ. Opening a root as itself should hand back the root handle rather than a new one. I also mark every function as callable from any thread and atomic, including across processes.

The tests should pin down several things. Predefined handles must have the right values. Names must be case-insensitive but keep their original case. ANSI and wide calls must round-trip. Write rights must be refused on read-only keys. A rolled-back batch must leave nothing behind, and a nested begin must fail. The database path must follow ZEPRTL_REGISTRY across a reset. A damaged or unusable file must be reported through the last-problem text. Forked, killed and concurrent writers must not corrupt the shared file.